When command output overflows the Immediate pane's IO, the pane puts a line at the top saying how many characters were dropped. If the IO text already starts with a line that merely looks like that notice, for example one beginning "[earlier text dropped: 3 characters…", the pane can mistake it for its own notice, and the count it reports is then wrong. The notice should be recognised only when the pane itself wrote it. Its number must always equal the characters that actually left IO, so the user can trust it.

When output passes frmImmediate::OutputLimit, the pane trims IO from the top and keeps a notice line as the first line, ending "the pane keeps the last N characters]". It probably finds an earlier notice by checking whether the first line begins with "[earlier text dropped: " and then reads its number to add to the running total. That means user text that happens to begin with those words gets parsed as a notice. Its "3" is added to the count, and its own characters are treated as part of the notice instead of as text that was dropped.

I want the pane to recognise its own notice by a mark it sets itself, not by wording. The line flags seem the natural place: the notice line would carry flag value 2. A first line with that wording but without the mark is then ordinary text and is counted like any other. I would rather not tighten the text match, because any wording can be typed or printed by a command. I still need to check every place that reads or rewrites the notice, so that all of them use the mark and none of them falls back to the prefix.

The test loads IO with the lookalike line and an empty line, both with flags 0. It then runs "W 1" against a server whose channel sends a little over 5/4 of OutputLimit in CRLF lines. After that, the first line must be a fresh notice with flag 2 and the expected ending. The check that matters is arithmetic: the dropped count plus the length of what is kept below it must equal everything written. That total is the lookalike with its line end, "W 1\n", and the output with each CR removed.